The fouling-analysis table and summary still show their headings, labels and notes in English whatever language the program is set to. The column titles, notes such as "best" and "not distinguishable from the best", the summary labels, and values like "not reached" or "whole seconds" all stay English. The rest of the program is moving to translated text, so these panels should show their words in the chosen language. Symbols and units such as J0, Vmax, R², ΔAICc and LMH should stay as they are. In English, the output must read exactly as it does today.

Right now FoulingTableRows builds its header row from English literals: "Law", "Constant" and "Note" sit next to symbol-style headings like "J0 (LMH)", "t0 (s)", "R²", "RMS (ml)" and "ΔAICc". The note column gets English words too, "best" or "not distinguishable from the best". FoulingSummaryItems works the same way. Every label in its returned pairs is an English literal, from "Points used" through "Filterability index". So are the "Reading times" choice between "to 0.1 s, as collected" and "whole seconds", and the "not reached" default for the filterability index. None of this goes through the text catalog, so a user running in another language sees these panels in English.

My fix is to pass each word-bearing string through the catalog's lookup for shown text, using "FoulingAnalysis" as the context. The English phrase stays as the key. I'm choosing shown text over core text deliberately. The report builder uses CoreText for the lines that go into the printed report. The comparison table, like this analysis table, is probably read on screen, and it uses ShownText. So these panels should follow the program's display language. Keeping the English literal as the key means the code still reads naturally, and any missing entry falls back visibly to English rather than going blank. Both of those points are worth confirming in the catalog.

Some strings I leave alone on purpose. "J0 (LMH)", "t0 (s)", "R²", "RMS (ml)", "ΔAICc", "Vmax" and "J0" are symbols and units that read the same in any language. Translating them would only create catalog entries nobody should change. Law titles already come from LawTitle, which sits outside this work. Some text still needs a look in a later pass because it is built in English here: the "not fitted: " prefix with the fit's reason, the "(rows … to …)" clause on the points count, and "at least … at 95 %" on the Vmax lower bound.

A few edge cases keep the control flow unchanged. The note stays an empty string for a fitted law that is neither best nor indistinguishable from it. Only the two fixed words get looked up. The filterability index starts from the translated "not reached" and is overwritten whenever FI.Seconds holds a value, exactly as before. The ternary on PreciseTimes now returns two looked-up strings, and both branches are std::string, so the types still agree. The apostrophe in "Best law's capacity" has to match the catalog key character for character, or the lookup quietly misses.

Beyond the include of the catalog header, the catalog needs entries under the "FoulingAnalysis" context for every new key. Each language file needs them too, or translators need a way to see them as pending. Any code that reads these summary items by their label text, rather than by position, would break once labels are translated. I should search for callers that match on "Filterability index" or "Best described by", since the report code uses those same phrases under its own context.

A test should check that with the English catalog, FoulingTableRows and FoulingSummaryItems produce exactly the strings they produce today. It should also check that under a test language with a stub entry, "Law", "best", "Points used" and "not reached" come back translated. Finally, it should confirm that "J0 (LMH)", "ΔAICc", "Vmax" and "J0" stay unchanged in that language.